Most syndrome modules in the built-in dispatch list are commented out, from bioterrorism through sepsis, so cases for those syndromes never reach their own module and fall to whatever the dispatcher does without one. The sinusitis entry is already active. These modules should be live in the built-in list, in the table's existing order, so that each syndrome gets its own regimens, routes and caveats instead of generic behaviour.

Today `kBuiltinModules` holds only commented-out pointers for seventeen syndromes, each under its comment giving the name and concept id (bioterrorism, bites, catheter-related bacteremia, and on to sepsis). The sinusitis entry is already active, and the list ends at a null entry. A case for pneumonia or joint infection therefore finds no module and probably takes the dispatcher's defaults. The fix is to activate those entries in place. The list order matches the dispatch table and the null terminator ends it, so I keep the order and touch nothing else. Registering the modules only from tests through `ScopedModule` would leave production dispatch unchanged, so that is not an option.

Once the modules are live, tests that quietly relied on the default break. `JointInfectionOralRegimens` expects the other regimens to take the default route, but the joint infection module now brings its own routes. That test has to register an `EmptyModule(kJointInfection)` through `ScopedModule` to keep measuring the default. Other dispatch tests that use these syndrome ids still need a look for the same problem. I also want a case over a real knowledge base, which needs a `ModuleCase` that takes a context opened by `KbFixture` and closes it rather than freeing its records. Its test should pin down the etiology ranking, the class lookup through the drug hierarchy, and a class-level oral caveat for pneumonia. A silent accumulator module stands in for pneumonia in that test, so the module's own caveats don't muddy the result.